Frames of an animation can differ in size, but today every frame is treated as if it sat at the top-left of its own picture. The shared crop box, the coverage picture and the cropped output all ignore where a smaller frame really sits in the animation's canvas, so centred or bottom-anchored animations are cropped wrongly. Frames should be placed by an anchor in a canvas as large as the largest frame. Any crop area that falls outside a frame should be filled, not rejected. The bytes written per frame should be reported. When the output folder is freshly made for the run, writing should go straight to the final name.

At present scanFrame loads a frame and finds its visible box in the frame's own coordinates. determineBounds then merges those boxes directly, as if all frames shared one origin. writeFrame crops each frame to the common rect with cropFrame. It counts coverage with addFrame at no offset and saves through saveFile, which goes through a temporary file. With frames of mixed sizes, a small centred frame's box lands in the wrong place in the union. Its coverage pixels are counted in the wrong cells, and the crop cuts the wrong region.

I want one small value, a Placement, that holds the anchor and the canvas width and height and gives each frame's offset through placeFrame. Both scanFrame and WriteOptions carry it, so scanning, coverage and writing agree on the offset. The canvas size is the largest width and height among the frames. When it is still unknown (0 x 0), the offset falls back to (0, 0). Scanning therefore keeps returning boxes in the frame's own canvas, but coverage is still counted where the placement puts the frame. determineBounds then fills in the canvas size from the scan results and shifts each box by its offset before taking the union. I prefer this to having every caller pre-shift rectangles, because the offset depends on each frame's own size, which only the loader knows.

When writing, the common rect has to be moved back into frame coordinates. inFrame subtracts the offset. Offsets are never negative, so only the minima can underflow, and if they would, the frame is counted as notCropped. The crop can now reach outside the frame, so cropFrame needs a Fill; black is the default. coverage addFrame and CoverageMap::count need the offset too, and their loops have to separate the frame row from the canvas row. I will also record bytesOut on a successful save. With freshFolder, the frame goes through host::writeNewFile to its final name and never over an entry that already stands there. That is only sound when the run created the folder, so callers must set it only then. determineBounds can also take a shared PixelBudget from outside, falling back to its own when it runs more than one thread.

Tests should check placeFrame for center and bottom, including halves that round down. They should check that a smaller centred frame shifts the union box and that the written crop matches in canvas terms. They should check that inFrame rejects a minimum that would fall out of range, and that bytesOut equals the PNG size.